The level document class still goes by the MFC-style name CTSLDoc, and its header is level/CTSLDoc.h. That name says nothing about what the class is and does not match the rest of the codebase. I want it to have a plain descriptive name everywhere it is used: the level conversion code, the save checks, the preview renderer, the frame interface and the tests. Behaviour must stay exactly the same.

Here, openLevelOrStartNew and convertLevel take the document as a reference and include level/CTSLDoc.h. openLevelOrStartNew opens the level when the file exists. Otherwise it starts a new one and returns true. convertLevel returns ConvertReadFailed when that open fails. I'm giving the class a descriptive name, and its header is renamed to match. Adding an alias would keep the old name alive, so I'm not doing that; this has to be a clean rename. It is mechanical: the include, both signatures here, and the matching declarations in the header, including the inline single-path convertLevel overload. No logic changes.

Every other user has to move in the same step or the build breaks. That means the forward declarations in the save-check header, the preview header and FrameDocument, FrameDocument::levelDocument's return type, the Layer constructor, TilesetChoice, DocumentAdapter, the preview tool, the ratio code, and the test harness and fixtures. I'll grep for leftover CTSLDoc references, including comments. No new test is needed. The existing conversion and level tests compiling and passing is the check that nothing changed.